Both exports, the spreadsheet and the analysis file, can only be produced from a complete candidate grid held in memory. A large scan should go straight to disk while it runs. The spreadsheet text should also be printable on a terminal with plain LF line ends.

Today `encodeSpreadsheet` builds the whole text in one string. `writeSpreadsheetFile` has its own copy of the chunking: it flushes to the `ChunkWriter` once the buffer reaches `1u << 16`. Both loop over `CandidateGrid::forEachRow`, so neither can take rows from a scan as they arrive. I want one line-at-a-time writer over a `ChunkWriter` with header, row and finish steps, which means the header now needs `atomic_file.h`. The in-memory encoding then writes into a string-backed `ChunkWriter`, so all paths share the same code. The analysis file gets the same treatment: records are encoded directly into a buffer, with the reserve bytes zeroed, instead of one write per record.

For LF output I rewrite the trailing "\r\n" that `appendSpreadsheetRow` appends as "\n". The header probably ends the same way, which still needs a check. Once a write fails, later writes are skipped and `finish` reports false. Tests should check that output stays byte-identical across a 64 KiB chunk boundary, that the LF variant is correct, and that a failing writer makes `finish` return false.